During a ROM or parameter run, a port's failure often shows the wrong cause or is counted wrongly. A boot loader that answers the handshake with anything but "U" gets its port closed, yet the port keeps waiting, and its later time-out replaces the real reason on its row. A late channel event can overwrite a port that has already ended. Wrong application replies are not caught, and the window is never told when every port has finished or failed. Each port should end once, with its true cause, and the window should learn when the run is over.

Right now the handshake branch of Dispatch sets the port's image to kClosed when JudgeReply does not return Success, and then returns. Nothing tells the channel to stop waiting, so its time-out fires later, and OnChannelEvent prints texts_.timeOut over a row that should say the reply was wrong. The failure counting is split up too. PortFailed stops the slot and its erase timer and shows the error, but counts nothing. failCount_ goes up in OnChannelEvent, for event 8 and for the general time-out. PortFinished bumps doneCount_ but never looks at whether the run is over, and nothing calls observer_.RunEnded when all ports are accounted for. The events are also checked against bare 8 and 11.

I'll make one path that ends a port as failed, FailPort. It does nothing if the slot has already ended. Otherwise it marks the slot failed, stops the erase timer, calls ports_.ReplyArrived so the channel probably stops its pending time-out, shows the text only when there is text, increments failCount_, and checks whether the run has ended. PortFinished also does nothing for a slot that has ended, and it gets the same end check. CheckPortsEnded fires RunEnded once, guarded by runEnded_, and only when portsToRun_ is non-zero and doneCount_ plus failCount_ has reached it. runEnded_ takes the place of missingImageShown_ and is reset in StartRun. The image check moves up front into RomImageReady, so there is no more reason to remember a missing-image message. I'd rather have one place do the counting than patch each branch of OnChannelEvent, because the double count and the missed count both come from the counting being spread out.

OnChannelEvent now returns whether the event counts as the port's failure. It returns false for a slot that has already ended, since a late event must not overwrite the real cause. Retry Over goes through FailPort with empty text, because the row already says it. The general time-out goes through FailPort with texts_.timeOut and true. An upload (kParamRead) time-out marks the slot failed, shows its message and ends the run itself. A record read reports kRecordTimedOut and moves on to the next port. Both of those return false because they report themselves. The event codes get named constants.

Wrong application replies need the request kept, so Send stores it in slot.request. TakeFrameReply scans the buffer against that request. It shifts any leading bytes out so the reply sits at the front, and hands a complete reply on through ReplyArrived. A wrong reply goes to WrongReply. That clears the buffer and first tries ports_.RetryRequest. When no retry is left, an upload port is closed, marked failed, the message is shown and the run ends. A record read reports kRecordWrongReply and goes on to the next port. Anything else fails the port with texts_.wrongReply. The handshake branch also calls FailPort with texts_.wrongReply.

Since PortFinished can now fire RunEnded, callers have to send their notices before calling it. BeginParamDownload needs its SendNotice(kPhaseDone) moved ahead of PortFinished. Ports that are ticked but never opened must fail at once through FailPort with CannotOpenText. Otherwise the window waits on them forever and the count never reaches portsToRun_. BeginRomRun and BeginParamDownload both need that. The callers of OnChannelEvent in the sheet still need a look so they use the new return value.

Tests should pin down several things. A non-"U" handshake leaves wrongReply on the row, and a time-out event after it returns false and leaves failCount_ alone. Retry Over followed by a time-out counts once. RunEnded fires exactly once when the last port finishes or fails, and never when portsToRun_ is zero. A frame with stray leading bytes is shifted and accepted. A wrong frame is retried before the port fails. A wrong record-read reply reports 12 and moves on to the next port.